The chat room's action handler reaches straight into the chat frame's buttons, menus, edit box and HTML views. It wires their callbacks, fills their menus and runs the whole send sequence itself. So the frame cannot work or be tested without it, and every widget change ripples into the room logic. I want the frame to own its widgets, menus and send flow, and the room side to answer only room questions and deliver lines. Pressing Enter should check the edit's length before any member check, and an empty edit should do nothing.

Today TChatRoomActions takes a TframeChatView and pulls out its parts one by one: hceChat, hcvPublic, hcvPrivate, btnSendMsg, popAutoReply, popShortCutReply, popColorWord, popNotify, miSendSystem and the rest. It assigns OnSendChat and OnEnterChat. It sets OnSelect, OnSelectToChat, OnSelectToGift and OnFindinUserList on both views. It fills the auto-reply, quick-reply and colour-word menus and handles their triggered actions. SendAction runs the whole gate itself: signed in, chat ban, the guest wait of GuestSilenceMs after entering, the MinLineGapMs gap, then the edit's length against its MaxLength with an error box. SendChat then checks for a blank line and for whether the room allows public or private chat. The frame is only a bag of widgets.

That inverts ownership. The frame knows when Enter is pressed and what is in the edit, but the decisions live elsewhere, so the order of checks is fixed by whoever wires the frame. I want the frame to run the send flow and ask a narrow room interface only what it cannot know: the session and room records, the time since entering, the time since the last accepted line, the length limit, and a way to deliver. TChatRoomActions implements that interface. SendAction, SendChat, the IsBlank helper, the guest and gap constants, SuperRole and the error box move into the frame. The 700 limit stays with the room side as MaxLength, and the frame no longer sets it on the edit itself. I prefer this to exposing more getters, because getters would keep the logic split.

The wiring becomes signals. The frame emits link clicks, gift and find-user choices, and button and menu choices. The actions connect to those instead of to QPushButton and QMenu internals. The emotion button passes its press point with the signal rather than the actions asking for EmotionPressPoint. The notify menu no longer needs an aboutToShow hook on miSendSystem. btnLabaClick tells the frame whether the system-notice entry is offered, using Role >= SystemNoticeRole. Auto-reply popping goes through a frame method, colour words are handed over once, and emotions are inserted through the frame rather than through the raw edit. The reply editor stays with the actions but reaches the frame as a callback. The self-target filter for chat and gift selection probably now lives in the frame, which can ask for Self. I need to check that the frame's version keeps it.

For edge cases, the destructor still guards on FFrameAlive. It must clear the policy pointer and the EditReplies callback, or the frame could call into a dead object. The picker receiver reset stays. The send checks must keep their order and stop at the first failure. A rejected line stays in the edit, and an accepted one must be recorded so the gap check works next time.

Other code has to follow. The room window tests used to observe sends through the frame's old callback, so they need a pass-through policy that notes each delivered line. The frame tests set OnErrorBox on the frame instead of the actions and drive sends through the frame. The frame's widgets need object names, such as btnSendMsg and popShortCutReply, so tests can find them without accessors.

Tests should pin down that the existing sequence still fails in the same order with the same messages. The 701-character line must give the error box and leave the edit intact, and exactly 700 must send and clear it. For Enter, an empty edit must do nothing: no quick-reply menu and no message. An over-long line must raise the warning box first, even for a banned member, and keep the text.